The MAC pool in the station software writes the factory tables directly, and the settle step only checks the station, not the run that took the address. The station's database role should need no table privileges and should act only through the database's station functions. Settling should be tied to the run that took the address, and an "unverified" outcome should be recordable. When the current block is used up, allocation should carry on into the next block inside the permitted range.

Today PgMacPool sends raw SQL. kTake is a CTE that updates mac_block and inserts into mac_address. kSettle is an UPDATE keyed only on mac, station and a state of 'taken'. That means the station role needs UPDATE/INSERT on those tables. It also means any run on the same station could settle another run's address. I am moving every statement to calls of the schema's functions: pt_block_for, pt_take and pt_settle. Settle then gets a fourth parameter, the run. pt_take also answers the next prefix, so the pool can follow into the next block once the current one is exhausted.

In this header, Outcome gains the run field, so pending outcomes can be replayed with the run that took them. The pool also keeps takenRuns_, a deque of (mac, run) pairs, oldest first, so Settle can find the run for an address without the caller passing it. That needs <utility> for std::pair. One edge case: an address settled twice, or never taken by this pool. The lookup must not fail silently, and entries must be dropped once settled so the deque does not grow. A database with the old schema answers 42883 (undefined function), and Load should report that the schema needs factory-db init to upgrade it. Tests should pin down three things. Settle carries the taking run. A take across a block boundary continues in the next block. The unverified outcome is accepted. The header comment is updated to say all of this.